Groups from a duplicate search are lost as soon as the result list is re-sorted. Only the similar-pictures search keeps a group for each row. For every other search, the group is worked out again from neighbouring rows that match, so after sorting by name or size the matching rows drift apart. Exports then number them as separate groups, and anything that walks groups breaks the same way. Every duplicate search should keep its groups with the rows through any re-sort, append or removal. Exports should number groups in the order they first appear in the current list.

The record store already has a per-row group column, but it is named and documented as the similar-pictures group. It is stored in similarOfRow_, written by setSimilarGroup, and its ids come from reserveSimilarGroups, which hands out numbers from a process-wide atomic counter. The column is kept lazily. It stays empty until a non-zero group is set, and then it holds one entry per record. append, appendRows, appendAll, removeRows, permute, clear and memoryUsage all carry it along, so a similar group already survives a permute. Other criteria have no such column. For them, RowsMatch and groupRuns decide group membership from adjacent rows, and that only holds while the list stays in duplicate order.

The fix is to let any duplicate search put its groups in this same column. The other way, suggested by how export and navigation work now, would be to go on deriving groups from the criteria and forbid or undo re-sorts. That fights the user, and it cannot work for Similar, whose matching already reads the stored ids. One column also avoids keeping a second parallel vector that would have to go through every row operation. So I rename the column and its API to be general. similarOfRow_ becomes groupOfRow_, setSimilarGroup becomes setGroup, reserveSimilarGroups becomes reserveGroups, and the header gets group, sameGroup and a hasGroups query. The behaviour in this file stays exactly what it is today: lazy creation, zero meaning "in no group", and ids that never repeat across searches.

Around it, a routine records the groups after a search. It finds the runs first, drops singleton runs, reserves one id per remaining run, clears every row to 0 and then stamps the ids. The order matters for Similar, because finding the runs reads the very ids being replaced. The similarity splitter only needs the renamed calls. Export stops taking criteria. groupNumbers reads the stored ids and numbers them by first appearance in the list. Each row without a group gets a number of its own. The call sites of rowsAsText and produce need updating for the dropped parameter. Other callers of the old names probably exist and will need a look.

Edge cases in this file: setGroup with 0 on a store without the column returns early, so clearing every row of a list that has no groups still allocates nothing. appendAll has to cope when only one side has the column. It first resizes to firstNew with zeros, then to the full size, then copies the other store's entries. If the other store is empty the new rows stay 0. appendRows copies each source row's group through setGroup, so a zero source leaves the target lazy. removeRows compacts the column alongside the records, and permute rebuilds it in the new order.

Since ids are process-wide and unique, appending rows from two different searches cannot merge their groups by accident. A list of every file has no groups at all, so hasGroups lets callers skip the work.

Tests should pin down several things. After permute, rows keep their group ids. removeRows keeps the ids of the surviving rows in step with them. appendAll works when only the source, or only the target, has groups. clear drops the column. reserveGroups never hands back an id it gave before. At the export level, a re-sorted duplicate list should give rows of the same group the same number, numbered in order of first appearance. Ungrouped rows should each get a distinct number.